The simulator's tunable configuration structs are all named "...Spec": the focuser, mount, star catalog, optics, focus and sensor settings, and their accessors are called Spec(). Frame requests also use a "Spec" struct. The word suggests a fixed specification, but these values are live settings. Users change speed, backlash and maximum step from the setup dialog at run time. I want them all named consistently as parameters, so the word matches how they are used. Behaviour must stay exactly the same.

Today FocuserMechanics takes a FocuserSpec in its constructor and stores it in spec_. SetSpeed, SetMaxStep and SetBacklash mutate that copy. Place and MoveTo clamp positions against spec_.maxStep. Update advances the motor at spec_.speedStepsPerSec and keeps the drawtube within spec_.backlashSteps behind it. So the struct is mutable run-time state, and calling it a spec is misleading. The same pattern shows up in Mount with MountSpec, which Reset replaces wholesale, and in StarCatalog with CatalogSpec. WorldConfig also holds optics, focus and sensor specs, and RenderFrame takes a frame spec.

I'm doing a pure rename rather than splitting the struct into an immutable spec plus mutable overrides. The split is an approach the setters might suggest, but it adds structure nobody needs. Everything reads from one place anyway. In this file that means the constructor signature, the params_ member, and every field access in SetSpeed, Place, Update and MoveTo. One call in Update gets rewrapped because the longer name pushes it past the line width. The arithmetic and clamps stay untouched: SetSpeed still ignores non-positive values, positions are still clamped to 0..maxStep, and the arrival time is still computed from the distance over the speed.

Outside this file, the header's struct, the Spec() accessor (renamed to Params()), the setters and the member all change. So do the SimFocuser setup dialog and MaxStepValue, and the Mount, catalog and WorldConfig types. Any tests or other callers that use the old names still need a look, and a build across the project should catch them. Existing focuser and mount tests should pass unchanged. A quick test that Params() reflects SetSpeed and SetBacklash would pin the accessor down.